On the variant-I SMS events grid, the hover hint for an activation or restore cell is broken when the SMS text contains a "|". The hint cuts off at the bar and the rest of the text spills into the long part. Users should see their whole text in the short part and the legend left untouched.

SmsEventsGridI::Hint builds the hint for kActivation and kRestore cells as text + "|" + hint. The hint format treats the first "|" as the end of the short part. So a bar the user typed, as in "Door A|B open", splits the message early. The short part shows only "Door A", and "B open|SMS text sent on activation..." lands in the long part. I could keep users from typing a bar at all. But texts may already hold one, and the SMS itself should keep what was typed. So I replace bars with a broken bar ('\xA6') only in the copy used for display, with std::replace on a local string, and leave m_activation and m_restore as they are. An empty text still returns the bare legend.

The test sets row 3's activation text to "Door A|B open". It checks that ShortHint gives "Door A\xA6B open" and that LongHint is still exactly "SMS text sent on activation, up to 100 characters". I split the literal after \xA6 so that the 'B' is not read as part of the hex escape.